Element classes identify their kind with bare integers: 16 for the renewable fuel plant, 21 for the depot, 6 for the gas fuel chain, and so on. The element factory's defaults mode is likewise a plain int. These magic numbers are easy to mistype and hard to read. Kinds and defaults modes should be named, type-checked values, so that a wrong number cannot compile silently.

Today TElemConversion1::Kind() returns the literal 16. Its siblings do the same: BlendingDepot returns 21, FuelChain1 returns 5, Generic returns 23, and so on. Anything comparing kinds has to know these numbers by heart. The friend declaration of CreateElement also takes an int defaultsMode, so any integer can be passed in. I'm giving kinds their own type, TKind, with one enumerator per element class, and each override returns its named value, here TKind::Conversion1. A scoped enum is better than named int constants because it refuses implicit conversion from int. A stray 16 left anywhere then fails to compile instead of quietly working.

For the same reason the defaults mode becomes TDefaultsMode. The friend template declaration has to match the new CreateElement signature exactly, or friendship silently stops applying and the protected default constructor becomes unreachable. So every element header must change together. The base TElement::Kind() declaration, the enum itself, and every caller that compares or stores kinds as ints still need a look. This is especially true where kinds are persisted or used as indices, since the underlying values must stay stable. A test should check that each element's Kind() still maps to its previous number.